When the settings file is damaged, a warning is shown while the windows are still being made. That warning runs the event loop, so the splash can finish in the meantime and ask for the welcome window before it exists. Today that request is lost or fails. The welcome window should still appear once the windows are ready, and the main window should stay hidden until then.

Right now the splash's ShowWelcome callback is set only after CreateWindows returns, and it shows frmWelcome straight away. If a message box opens during CreateWindows, for example the warning about damaged settings, it spins the event loop. The splash can finish during that and call a handler that either isn't set yet or looks up a window that hasn't been made. In that case the hand-over to the welcome window never happens. I'll give TNDStartup a ShowWelcome of its own. It shows frmWelcome only once every window in WindowNames exists. Before that, it records the request in a flag, and CreateWindows acts on the flag when it finishes. RunProgram will set the splash callback to this method before creating the windows. The single-instance warning moves off the early QMessageBox so it can wait for the language and appear after the welcome window.

The test writes broken options and hooks TMainForm::WarningSink so that it calls startup.ShowWelcome while the warning is open. It then checks four things: there is exactly one warning, frmWelcome exists and is visible, and the main window is still hidden. Last, it hides the welcome window to clean up.